The Display owns nothing that actually draws. It keeps only a pointer to the video system and the window, so there is no video device, no back buffer and no presentation path that anything can reach. Pictures, which are now real tiles drawn onto a target surface, need a device to create tiles and a back buffer to compose into. Presenting has to work both windowed and full screen.

Today Display holds the VideoSystem pointer, a window handle and a fullscreen flag. It declares fitBackBuffer, present and copyToAllBuffers, but it keeps no surfaces, and VideoSystem is only forward-declared. The picture code now creates tiles from a platform::VideoDevice and draws them onto a platform::VideoSurface target, so something has to own the device and hand out the frame's back buffer. Display is the right owner. I'll add accessors directDraw() and backBuffer() that return raw pointers, and include video_system.h because the header now holds unique_ptrs to those types.

Ownership differs by mode. Windowed, the display creates its own back buffer sized to the client area, plus a clipper, and presenting copies that buffer into the window. Full screen, the back buffer is attached to the primary's flip chain, so I keep a separate ownBackBuffer_ and make backBuffer_ a non-owning pointer that aims at whichever one applies. The windowed copy goes into presentWindowed(). A library_ flag probably records whether the video library started, since the SDL system can report itself missing. Tests should check that backBuffer() is null before setup, follows the client size when windowed, and that present() does not crash when there is no device.